Today, asking the config service for a job canceller gets the "not supported" answer (Error_NotSupported, out null), as if the printer lacked the feature. So a caller has no way to cancel a stuck print job through the service. The service should hand out a working canceller that cancels only the active print jobs. Completed or failed print jobs, and jobs of other kinds such as scans, must be left alone.

Right now IFWJobCanceler is one of the interfaces routed through KV_CONFIG_NOT_AVAILABLE in the config service. A GetInterface call for it therefore comes back not supported with a null pointer. I want a real GetInterface overload that builds a CFWJobCanceler with CreateInitialized, giving it the service's m_pXmlDocumentCache and m_pHTTPClient, and I'll drop the macro line for that interface. The canceller needs a job category, and the service's canceller should watch print jobs. I'll pass the print category value 1 as a named local with a short comment, not a bare literal. How CFWJobCanceler decides which job is "active" lives in the documents code, and I still need to check that it filters on both category and processing state. I'll lean on that existing logic and not filter again in the service.

The test is the main thing to pin down. The device fixture "CFG0007" probably needs a job list with print jobs in Processing, Completed and Failed states plus a scan job in Processing. The test opens a session, fetches the canceller, and calls CancelActiveJob. It then counts PUT requests: exactly one new PUT to /Jobs/JobList/1 and none to entries 2 through 4. That proves the category and state filters both hold. The diagnostics tool also gets an opt-in step behind options.cancelPrintJobs that runs the same call inside QueryMore and reports the result code.